When a site is copied with the CLI's get command, files whose addresses do not carry their type's extension are stored under bare names such as "style.css@v=1", "q.php@a=1" or "pic@id=3". Opened from disk, the copy does not work: style sheets, pages and images are not recognised. By default, get should add the extension that the served type calls for and rewrite the stored pages' links to match. --no-adjust-extension should keep the old names. An update run should never rename files that are already stored. Several related behaviours also need pinning down: next-page link tags at level 1, a query or fragment directly after host:port, and the file modes of stored files.

The integration tests that exist today expect each file to be stored under its address's name, with "?" written as "@" and nothing appended. The redirect-chain test and the test that checks stored names and the 404 message both depend on that layout. Once extension adjustment becomes the default, those expectations no longer hold. Rather than rewrite their expected names, I pass --no-adjust-extension to them. Their purpose is failures and redirects, not naming, so this keeps them on that.

For the new behaviour I need a small site where nginx sends the real types. style.css is served as text/css, q.php as text/html, and a file named "pic" as image/png. A 302 goes from /old to target.html. The index links to all of these, all but /old with query strings. I build the site in one helper and set up the nginx locations in another, because two tests share them. I expect these names: "style.css@v=1.css", "q.php@a=1.html", "pic@id=3.png" and "old.html". The forwarding page for the redirect is a page too, so it gets ".html". The default run and --adjust-extension should give the same result, and --no-adjust-extension should give the bare names. Three more checks make the test real. The style sheet's content must survive under its new name. The descriptor for the program page must record text/html, read back through ReadDescr. And every local link in the stored index and the stored program page (five links in all) must name a file that actually exists. That last check is what makes the copy open from disk.

Update runs are the risky edge. A project first stored without extensions, then switched to adjusting them, must not rename or re-fetch its files. The same goes for a project that stored them with extensions: it must find its files under those names. I switch the setting by inserting "AdjustExt=True" after the "SPar=" line in the project database, then run "start Default/0". The requests must show each file asked for with If-Modified-Since and answered 304, except /old, which stays 302. The stored names and the index bytes must not change.

Three neighbouring behaviours get end-to-end coverage at the same time. A link tag with rel=next has to be followed at level 1 exactly as an anchor is. The stored files and the requests should then be p1, p2 and s.css only, proving that a resource does not use up a level. An address like host:port?x=1 must request "/?x=1" and be stored as "@x=1.html". With "#top" it must request "/" and be stored as "default.htm".

Stored files must honour the umask. With umask 027, index.html, plain.bin and a file finished by a resumed transfer must all end up with mode 0640. To get the resumed case, I give nginx a location that slows to one byte a second after 12k and set a short TimeOut. Then I wait until a 206 for /slow/cut.bin shows up in the access log. The resumed path probably opens the file differently from the plain one, which is why it is worth testing separately. I restore the umask straight after the run, so the rest of the suite is not affected.

The rules behind all this also need unit tests in the scanner and URL-mapping code. Those cover which types map to which extension and which rel values count as resources. These CLI tests only check what a user sees end to end.